When printing through CUPS, a submission can fail after the scheduler has already taken the job: for example, the PDF can't be read or the upload is cut off partway. Today that can leave a job sitting in the printer's queue. It may print nothing or print a partial document, and the user has to find it and cancel it by hand. Printing should either deliver the whole document or report the error. When it fails, no job should be left behind in the queue.

Right now the submit path gathers options (media source, copies and so on) and hands everything to cupsPrintFile2 in one call. That call creates the job and uploads the file together. It returns a single job id and gives me no point in between to react. If the job gets created but the document transfer goes wrong, I only see a zero id or a bare error string. I have no clean way to cancel whatever the scheduler already queued, and I can't tell the cases apart.

So I'm splitting the work into steps. cupsCreateJob makes the job from the same options, and a zero id still reports cupsLastErrorString and returns false as before. Next a helper opens the PDF in binary mode and calls cupsStartDocument with CUPS_FORMAT_PDF and the last-document flag. It streams the file in 64 KiB chunks through cupsWriteRequestData, stopping early if a write doesn't return HTTP_STATUS_CONTINUE. If the file can't be opened or the document can't be started, the helper returns false before any data is sent. Once streaming begins, it calls cupsFinishDocument even if a write failed, so the request is closed properly. It counts as success only when every write continued, the stream isn't bad, and finishing returned IPP_STATUS_OK. On any failure I record the error and call cupsCancelJob2 for that id, so the job doesn't linger. I take the error string before cancelling, because the cancel call would overwrite it.

I need to handle a few edge cases. An empty file just ends the loop with nothing sent. A read that returns zero bytes shouldn't count as a failed write. Tests should check that an unreadable path leaves no job in the queue, and that a normal PDF still prints with its title, copies and media source intact.